The phone-simulating sender tool can only push one file to the PC over a direct connection and then hangs up straight away. That leaves no way to test the PC sending files back to the phone over the connection the phone opened. The sender should be able to stay on the line after its own file is sent, accept a chosen number of files the PC offers, and save them into a chosen folder. Names should follow the same cleaning and no-overwrite rules the receiver tool uses, and a file should appear under its final name only once it has fully arrived.

Today sendDirect writes the offer, streams the file in kChunkBytes pieces, prints "sent N", disconnects and returns 0. Nothing reads from the link after that, so any offer the PC makes over this socket is lost. I want the sender to keep a target folder and a count of files it expects back. When the count is non-zero, sendDirect should read offers before disconnecting and return the result of that step. The count probably defaults to zero, which keeps the present one-shot behaviour; I still need to check the header and wire the setting into the tool's options.

For each expected file I wait up to 60000 ms per message. I skip anything that is a response or is not a "send" request, because stray answers can arrive on this link. I answer 200 when the size is between 0 and a 512 MiB cap, otherwise 500. A refused or failed file ends the run with "cut off", so a test sees a non-zero exit. The bytes go to a ".part" file opened NewOnly and are renamed to the final path only after the last byte arrives. If the link drops or a write comes up short, the part file is deleted. readRaw may return fewer bytes than asked, so I count down what is left rather than assuming whole chunks.

The receiver tool already has the naming logic, in uniquePath and safeBaseName. I will not copy it. I will move it into a shared helper that takes the output folder, so both tools strip path parts and control characters and pick "name (n).ext" the same way. The tests should pin down two things. First, the PC sending back over the phone's own connection produces correctly named files of the right size. Second, when the phone leaves while the PC is sending, no final file is left behind.